During "Refresh All" on the deadlines tab, the whole list is reloaded from the database after every company the batch finishes. With many companies this makes the grid rebuild over and over. The selection and scroll position jump, and every row's height is fitted again each time. What I want instead is this: as each company finishes, only that company's rows update and move to where they now sort. Every other row stays as it is, and only the newly placed rows get their heights fitted.

Right now the progress callback in refreshAll calls m_model->reload() whenever done > 0, then processEvents. A full reload resets the model, so the filter proxy m_shown rebuilds. fitRows then walks every row, measuring each note against the Note column width with QFontMetrics. The cost grows with the list, and the user loses their place in the grid on every step. The batch already knows which company it just stored, so a full reload per company is wasted work.

I'll hand refreshAllDeadlines a new company-done callback. It receives the batch's cursor on the finished company and calls m_model->updateCompany(company). The model replaces just that company's rows, built with the row builder that reload now shares, and reinserts them by the list's own order. Dropping the reload from the progress callback is what makes this work. I keep the one reload after the batch, so anything the per-company path misses, such as renewed grants, is settled at the end. Updating a row in place would not be enough: a company's due date can change, so its rows have to move, and a company can gain or lose later periods.

Because the model now inserts rows, I'll have fitRows take a first and last row, defaulting to 0 and -1 for "to the end", and connect rowsInserted on m_shown to fit just those rows. The bounds need care. last gets clamped to rowCount() - 1, first to at least 0, and an empty range fits nothing. A test should check that after one company is updated, the other rows keep their positions, and the updated rows land in sorted order with their heights fitted.